The stop command does nothing useful when it is run from session 0, for example by a service or by an installer custom action running as SYSTEM. Windows can only be reached from their own session's desktop, so a stop started there never reaches the tool's windows in the signed-in users' sessions. The stop should also work in that case. It should reach every signed-in user's session, show no window, and hold nothing of the installer's open. The whole wait must still stay bounded by the time-out the caller gave, however many users are signed in.

Today RunStopCommand reads the time-out with StopTimeoutFromArguments and returns if it is negative. Otherwise it goes straight into its loop, counting elapsed time in 64 bits, and works on the windows it can reach from its own desktop. That is fine when a user runs the tool. When the process sits in session 0, the loop runs on the services' desktop, where none of the user-session windows exist, so it finds nothing and the stop is a no-op.

The cause is session isolation, so the fix has to run the same stop inside each user's session. I plan to check ProcessIdToSessionId on our own process id first. If we are in session 0, I hand off to a new StopInUserSessions and return. In any other session the existing loop runs unchanged. I then start a copy of our own executable in every user session, with "--stop -timeout T". Each copy reaches its session from the inside, and the loop does not need to learn anything about sessions.

For each session I get the user's token with WTSQueryUserToken and start the copy with CreateProcessAsUserW. The platform layer already has CreateProcessWithTokenW, but from SYSTEM, with a session's user token in hand, CreateProcessAsUserW is probably the more natural route. The desktop is set explicitly to winsta0\default. The copy gets CREATE_NO_WINDOW plus SW_HIDE, and the user's own environment block when CreateEnvironmentBlock succeeds; otherwise it inherits ours, which changes nothing it does. The working directory is the Windows folder from LookUpShellFolder, a folder every user may enter and one that keeps the installer's folder free. If that lookup fails I pass null. The executable path comes from GetModuleFileNameW into a 32768-character buffer. A zero length means the read failed, and a length that fills the buffer means the path was cut; in either case I give up rather than launch the wrong path.

Only sessions in the kWtsActive state with a non-zero id are used. Disconnected ones and session 0 itself are skipped, and a session whose token is refused just yields no process. All copies are started first, and only then do I wait. There is one deadline: GetTickCount64 plus the time-out plus kSessionStopMarginMs. Each WaitForSingleObject gets only what is left of it, and the loop breaks once the deadline has passed. This keeps the total bounded even if a copy never ends. Waiting the full time-out per session would multiply the wait by the number of users. The time-out is cast to 64 bits before the addition. Process handles sit in UniqueHandle so that handles left over after an early break are still closed, and the thread handle is closed at once.

Other parts need work too. The platform layer needs GetModuleFileNameW, GetTickCount64, the WTS calls, CreateProcessAsUserW, a desktop field in StartupInfo, kCreateNoWindow, kWtsActive and WtsSessionInfo. wtsapi32 and userenv should be loaded lazily from the system folder rather than imported. StopInUserSessions needs a declaration, and kSessionStopMarginMs needs a definition, probably in the stop client header; I still need to check where that belongs. The simulator needs sessions with states, users, token errors and a run time for a started copy, plus the module file. The injection table needs WTSEnumerateSessionsW and WTSQueryUserToken failures.

A test should pin down several things. From session 0 the direct window loop does not run, and copies start only in active non-zero sessions with a user. A token failure or a start failure skips only that session. A failed enumeration or an unreadable module path starts nothing. The total wait never exceeds the time-out plus the margin, even with copies that never end. Every handle is closed. Outside session 0 the behaviour is the same as before.